Several service test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions break in a different place than the formatter would choose. Bring these files back into line so a formatter check passes and later diffs carry only real changes.

In this crash-recovery test, the local header service_harness.h sits in its own block above the protocol header, and the system includes are out of order: grp.h comes before fstream, and sstream sits between grp.h and fstream. The range-for that builds the wrapper's argument list also wraps inside the initializer list, not before it. The fix is to sort both include groups alphabetically, with the local headers merged into one block, and to break the loop before the braced list. Behaviour does not change. The loop still appends the daemon path, socket, state and log, in that order.

The other test sources need the same kind of cleanup: their include order, and the EXPECT/ASSERT calls whose wrapping differs from the formatter's output. I would apply the formatter rather than hand-edit these files, so the results stay consistent. Moving headers around is probably harmless, because each header should stand on its own, but the build still has to be checked. No new test is needed. The existing suites, plus a clean formatter check, are enough to show nothing changed.